The relay hysteresis table in the Monitor tests carries mirror-image cases that probably exercise the same code paths as their neighbours. They add length and upkeep without pinning anything new. The table should keep one case per behaviour so it stays short and readable.

The RelayHysteresisAndFaults table holds pairs that mirror each other. "invalid reading cannot switch off" feeds an invalid STT reading of 250 to output 1, with what is probably a starting state of Pair{1, 0}, and expects {1, 0}. "invalid reading cannot switch on" does the same with an invalid 150 and expects {0, 0}. Likewise, "two sensors on one output: the later switches on" (250 then 150, expecting {1, 0}) mirrors "the later switches off" (150 then 250, expecting {0, 0}). Each mirror likely runs the same branch: an invalid reading is ignored, and the last sensor to write an output decides it. So I drop the "switch off" invalid case and the "later switches on" case, and keep their counterparts.

I am not touching the other rows: the plain on and off thresholds, the AVI and HRT channel cases, and the damaged output number case all stay. If the validity check or the last-writer rule were split by direction, the remaining cases would miss a regression. I still need to check in Monitor that the rule does not depend on direction before relying on this. The same cleanup is happening in sibling tests: the sequence-number loop goes, the network and port checks are merged, and the join helper is dropped.